The test sources and the STEP plug-in follow no single layout. Headers are grouped by hand, so a standard header like <cerrno> sits among the POSIX ones. Some lines run well past the column width the rest of the code keeps. Short if/else bodies share a line in one file and not in another, and there are stray double blank lines. Whoever runs the project's formatter over these files gets a pile of unrelated changes mixed into their real work. I want these files brought to the project's formatter style, with no change in behaviour, so that later changes show only what they mean.

Right now the atomic-write test file starts its include block with <cerrno> placed among <fcntl.h>, <sys/socket.h> and the other POSIX headers. The extensionless C++ headers such as <algorithm> and <cstring> form their own group below. Several calls run past the column limit:
- the atomicWriteFileWith call with an inline lambda in WriteProtectedFileIsNotReplaced,
- the ternary in LateFailureLeavesTheOldFileAndNoCopy,
- the "library" writer in SpecialOutputs.

ScopedEnv's destructor puts `if (old_) ::setenv(...)` and its else on single lines. There is also a doubled blank line before the late-failure test. None of this is wrong for the compiler; it is just not what the formatter produces. The same drift shows up elsewhere: the config-file test, the STEP command test, the temp-root environment and the STEP plug-in itself.

I'd rather run the formatter over all of these files than hand-edit the spots I happen to notice. Hand fixes would drift again. Running the tool means the result is exactly what the next person's editor or format check produces. That also means accepting the tool's choices where they look odd:
- lambdas containing a for-loop get exploded onto several lines in the config row table;
- each `case` in the STEP text switch gets split so that its trailing comment lands after the `break`;
- the plug-in's own header moves to the end with the project includes;
- <cerrno> and other standard headers now sort alphabetically in among the OpenCASCADE .hxx headers.

Some of these read slightly worse, but matching the tool outright beats arguing with it line by line.

The main thing to check is that reordering includes cannot change meaning. <cerrno> is self-contained, and moving it after <unistd.h> or into the std group changes nothing. The plug-in's header moving behind the OpenCASCADE headers could in principle hide a missing include inside stepplugin.h. Before, it was compiled first and so proved to be self-sufficient. That probably holds, but I'll keep it in mind if a build complains. Everything else is whitespace and line breaks. The comma expressions like `return filled = true, 0;` and the ternary keep their exact tokens. The if/else in ScopedEnv and TempRootEnvironment keeps its pairing without braces, since each branch is still one statement.

No new test is needed because behaviour must not move. The existing suite, especially AtomicWrite, SpecialOutputs, ConfigFileTest and StepCommand, should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which is the real acceptance condition here.